The benchmark's execute_sql round-trip figures are not trustworthy. Each call is timed on its own inside the page, but the page clock only resolves whole milliseconds. A sub-millisecond round trip therefore reads as 0 or 1 ms, and the reported median and p95 come out quantised or meaningless. I want per-call latency figures that can actually show sub-millisecond differences, since the 5 ms target is only useful if the measurement is finer than the clock tick. The printed summary should also state plainly how the number was obtained, so that nobody takes it for a single-call sample.

Today the child process builds a JavaScript body that opens an in-memory database, creates a table and inserts one row. It then loops round_trips times (200 at present), wrapping each single execute_sql invoke in performance.now() calls and pushing the difference into times. The parent gathers those values into trips and prints the median and p95 "over N calls". The weak point is the page clock. It is coarse and ticks in whole milliseconds. A round trip that costs a fraction of a millisecond lands on either 0 or 1, so the percentiles describe the clock's granularity rather than the bridge.

The approach that fits this code is to time a batch of consecutive calls and divide the elapsed time by the batch size. That spreads the tick error across many calls. I'll add a file-level constant kBatch of 20, change the outer loop to run round_trips / kBatch times, and keep the inner awaited invocation unchanged. Each entry pushed is then (elapsed / kBatch), so it is still a per-call figure. I'm doubling round_trips to 400 so there are still enough samples for a p95 to mean something: 20 batches. Integer division is exact here, but if someone later sets a round_trips value that isn't a multiple of kBatch, the remainder is silently dropped. That is acceptable, though the constant sits at the top of the file, away from the loop and from round_trips. I'm keeping the calls sequential and awaited rather than firing them concurrently, so each sample is still latency and not throughput. I'm also not trying to obtain a finer clock from the native side, because the measurement is meant to reflect what the page sees.

A trade-off is worth noting. The p95 now describes batch averages, which smooth out individual slow calls, so it will understate single-call tail latency. The output line has to say this. I'll reword the printf to report the count as batches of kBatch calls, "per call", and the header comment should say timing happens over batches because the clock is coarse. trips.size() now counts batches rather than calls, which is exactly why the label changes.

To check it, I'd confirm that the trips vector holds round_trips / kBatch entries per run times the number of runs, and that the values are no longer restricted to whole milliseconds. I'd also check that the printed line shows the batch size and the median alongside the p95.